The bar's patient timer reads the patient file every second, and each read builds a new record from scratch. Every read allocates the text, a string per section name, and fresh lists. Lookups also take owned strings, so constant names are built into strings on every call. The per-second read should do as little allocation and copying as it can, and its results must not change.

Today FromText builds a fresh PatientFile each time. It copies the text, stores each section name as its own QString in sections_, and reserves entries_ anew. has, value and find take const QString&, so callers' section and key names are built into strings. Names are compared with Qt's case-insensitive compare. Since this runs every second, I want the record to be refillable in place. So I split the parsing into a private Parse that clears sections_ and entries_ but keeps their capacity. A public Assign then refills an existing record, and a view accessor returns a QStringView into text_ with no copy, valid only while the record is unchanged.

Sections become Range offsets into text_, like the key and value places already are, so no name strings are allocated. Lookups take QStringView, and the constant names can be constexpr views. For the ASCII names the bar asks for, a hand-written case fold avoids the slower general compare, with Qt's folding as the fallback for non-ASCII. The edge cases must hold as before. Only the first section of a given name counts. CR LF, LF and CR all end lines. "[" without a closing "]" is not a section. The existing parsing tests should still pass. New tests should pin down that view matches value, and that Assign over an old record drops its earlier sections and entries.